Predicting with a linear model over a borrowed matrix that is not dense doubles is slower than it needs to be. Today every element is copied a block of rows at a time into converted scratch, and only then is the product taken. The predictions should come from reading the matrix in a single pass. The intercept and the results must stay the same up to rounding.

Today ridge_regression_model::predict fills out with intercept_ and then calls add_matrix_vector_product. The same two steps appear in linear_linked_regression_model::predict_probabilities and in the Python product_of helper. When the borrowed matrix is not BLAS-ready doubles, that product converts a small block of rows into scratch memory and adds it into out column by column. So out is written more than once, and there is an extra copy and pass over scratch. I want one routine, affine_product, that takes the intercept itself. On the dense-double path it still fills out and calls BLAS. Otherwise it converts each element as it reads it, including swapped, half, boolean and integer types, and writes each out[i] once.

Every caller changes together, so I drop the std::fill and the algorithm include here and fix the header comments that name the old function. affine_product is declared a friend of borrowed_matrix so it can reach the private layout. Summation order depends on layout, so a zero sum may differ in the sign of its zero. Tests should compare predictions across element types, byte orders and strides against a reference to rounding, including the case with no rows and the case with a bias column.